Today a synchronization only covers the account's default calendar. Any other calendars the user keeps on the same server account are never synchronized. Once a run starts, the user also has no way to end it early, even a long run over a big calendar. They can only wait.

What is wanted: after the default calendar is done, a run goes on over the account's other calendars. It should not do so when the server refused, the user declined a question, or the user stopped the run. The user should be able to stop a run between items. Whatever was already received or sent stays stored, the report says the run was stopped, and the next run picks up from there.

Right now SyncEngine::Run works through one collection. It fetches changed items in batches of CalDavClient::kFetchBatch, takes the removed hrefs, sends pending items, and deletes on the server the rows that are gone. Every failure travels as a thrown DavOutcome that Run catches. In the catch it drops the uncommitted batch, sets report.ok to false, records the failure, and logs "the synchronisation stopped". Nothing in the loops asks whether the user wants out, and nothing looks beyond the one collection the client was built with.

For stopping, I add a stopRequested callback on the engine and a CheckStop helper in Impl. I considered setting a flag and letting the loops drain naturally, but that would need an exit path through every loop. The engine already unwinds by throwing a DavOutcome, so reusing that is simpler. The one difference from a server failure is the batch. A server failure drops the batch so it is received again, but a stop should keep what it holds. CheckStop therefore calls CommitBatch before it throws. It sets report.stopped, marks the report not ok, and carries DavStatus::Stopped as the failure. The catch in Run still calls batch.reset(), which is harmless after a commit, probably because the batch is empty by then. That still needs a look at CommitBatch. The log line tells a stop apart from a failure. CheckStop goes at the top of each fetch batch, each removed href, each item sent, and each delete. That way a stop lands between items and never inside a PUT and the state written for it.

For the other calendars, the engine gets a calendarHome. When it is set, Run hands over to an AccountCalendarsRun built from the same database, the client's Session(), the home, and the default Collection(), so the default can be skipped. That run inherits stopRequested and the mass-delete permission, and it adds its counts to the same report, starting from the default calendar's received, sent and deleted. It is skipped in these cases:
- the run was stopped;
- a SyncQuestion is pending;
- the failure is transient;
- the password was refused;
- the certificate failed.

The reason is that these mean the user or the server ended the run, and pushing on would repeat the same error or ignore a question that needs an answer. A plain non-transient failure on the default calendar, such as a 404, still lets the others run.

SyncReport moves out into its own header and source, since the new run fills it too. The header needs a stopped field, and FailureText probably needs wording for DavStatus::Stopped, which must exist in the DAV status enum. The UI passes the account's home and a stop flag into RunOnce, and adds a Stop button to the status bar that is visible while a worker runs. CollectionDiscovery gains ListCalendars and a colour parser. It also learns to find the home for a server that names none when the given address is itself a calendar, taking the parent folder as the home.

There are a few edge cases. A stop requested before anything happens only throws at the first checkpoint. If the remote change list is empty and nothing is pending, no checkpoint is reached at all, so the run finishes normally. A stop during the other calendars has to be honoured by AccountCalendarsRun itself.

Tests should check these things:
- A stopRequested that turns true after the first fetch batch leaves that batch's items stored, reports stopped with ok false, and the next run resumes without receiving them again.
- A stop mid-send leaves unsent items waiting.
- With calendarHome set, a second calendar on the server is synchronized and counted, but not after a stop, a MassDelete question, or a refused password.
- With calendarHome empty, only the default calendar runs.